When a tag file is saved, the event/reaction group, event/reaction and PID loop records for each I/O unit are found by walking the entire item list again for every unit. Each step fetches a fresh copy of the item and skips those of other units. Saving a database with many units and many such items therefore costs units × items. The save should walk each list once, keep the records in list order, and produce exactly the same output.

Today WriteEventReactionRecords and WritePidLoopRecords call GetFirstItem/GetNextItem on CIoUnitData for each unit and each mask. Every step hands back a unique_ptr copy, and the code keeps only items whose dynamic_cast succeeds and whose ioUnitId matches the unit. TagWriteContext already handles a similar need in EntriesOfUnit, which groups list entries by unit once per save in m_unitEntries. The save changes no list, so the same approach works here. I'm adding a template, ItemsOfUnit<T>, that takes a mask and a unit id. It turns the type filter and the ioUnitId read into a captureless lambda returning optional<int>, and passes it as a plain function pointer to a private non-template overload. That overload looks up the TlvSelkinItemList through the model's TlvItemListsManager with GetListForMask. On first use it buckets the list's item pointers by owner, keyed by the list's address. Later calls only look up the bucket. A missing manager, list or unit returns an empty vector, and null entries are skipped. I use a function pointer rather than std::function so the dynamic_cast stays in the header next to T. TlvSelkinItem only needs a forward declaration there.

Callers then static_cast items they know to be of type T, and they check Failed() at the top of each iteration instead of in the loop condition. Tests should build two units, each with groups, event/reactions and loops mixed across lists. They should check that each unit's records come out in list order, that records from the other unit are left out, and that the output matches before and after this work.